The engines' event queues grow without bound. A burst of events, or a consumer that falls behind, can keep adding to memory until the server is in trouble. Operators need to cap how many events each queue may hold, with a new server setting `event_queue_limit` in the configuration file. It defaults to 1000000 and accepts a number from 1 to 100000000. Like other numeric settings, it must be refused, naming the file and line, when it is out of range or set twice. The error for an unknown setting must list it.

The configuration parser takes numeric settings from the `number_settings()` table. Each entry gives a name, the `ServerConfig` member it writes and an inclusive range. The unknown-key message spells out every accepted name by hand. So the new setting needs one table row pointing at `ServerConfig::event_queue_limit`, with the range 1 to 100000000. The hand-written list in the message also has to grow, and I'll insert "event_queue_limit" before "or location". The range check, the error text about the number and the duplicate detection come from the shared table path, so those need nothing new. The default of 1000000 and the use of the setting in the queues belong to the config struct, the server and the FSM code.

While I'm in the parser I'll fix a quadratic spot. `location_header` finds duplicate location names by scanning all of `out_->locations` for every new block, so a file with many locations costs O(n²). I'll replace that with a parser member `location_lines_`, an unordered_map from name to line. emplace tries to insert; if the name was already present, the existing entry supplies the first line for the existing "configured twice (first at line N)" message. The message text stays the same. I'll keep emplace ahead of the comment handling, so a failure still comes before anything is moved.

Tests should check the default value. They should also pin the exact error for `event_queue_limit 0`, including the 1 to 100000000 range. Every test that expects the unknown-setting message, the CR-terminated case and the long-key case included, has to be updated to the longer list of names.